When the server closes the connection or the connection is reset, the engine reports only that the connection failed and gives no reason. Each frontend then makes up its own wording, and the wording differs from one program to the next. The engine should report these two events itself as socket errors with a readable message, such as "Connection closed by the server", before it reports the failure. The message must exist in all five supported languages and use the same code pages as the other error texts, so every frontend shows the same localized reason.

The error-text table has one row per TICQLangType value, in enum order: English, Russian, Hungarian, Norwegian and German. Each row is sized by kCodeCount, and column i holds code i + 1. There are 25 codes now, and the last is the unsupported Dat version message. The lookup probably returns an empty string for any code outside the table, because the tests expect empty text for 0, -1 and the first code past the end. A server close or a reset has no entry, so the socket layer has nothing to report and goes straight to a connection failure.

I'll add two codes at the end of the table, 26 for "closed by the server" and 27 for "connection reset", and raise kCodeCount to 27. Appending keeps every existing code number where it is. Renumbering or inserting in the middle would break every caller and test that uses a raw number. The header needs named constants for the two codes. The socket code then needs to raise ERR_SOCKET with the new code when the peer ends the connection, and that still needs a look. Each row needs its own translation, written with the same byte escapes as the row's code page: Windows-1251 for Russian, 1250 for Hungarian, 1252 for Norwegian and German.

One trap is the hex escapes. In "zurückgesetzt", the \xFC is followed by 'c', which is a hex digit, so the escape would swallow it. I split the literal after the escape, the same way the existing "öffnen" entry is split. I'll check the other new strings for an escape followed by a hex digit. The ones I have are followed by letters such as l and r, which are not hex digits.

For tests, the table tests should check the English text and the German text with the 0xFC byte through the new constants. They should check that code 28 is now empty, and the every-code loop should run up to the last new code. The integration tests should expect "OnError ERR_SOCKET Connection closed by the server" before OnConnectionFailed in every server-close case, including the goodbye frame and the close while online. They should also cover a German run, and the CLI and outbox event sequences. The frontend test that expected its own closed-connection text should now expect the engine's message.